Moving a file into a folder goes wrong on Windows in two ways. If the file is a shortcut (a ".lnk" file), writing it at the target path writes to wherever the shortcut leads rather than creating the shortcut itself. A shortcut that leads to nothing yet cannot be moved at all. And when the target folder already has the same file under a different letter case, the move doesn't treat it as the file that is already there, though Windows does. Shortcuts should move as plain files, byte for byte, and a replaced file should keep the name it had in the folder.

Today moveFileToFolder builds targetNative straight from the target folder and the source's name, checks its status, and calls saveFileAtomically on that path with the source bytes. Then it compares sizes and removes the source. Two Windows behaviours break this. Qt on Windows treats a path ending in ".lnk" as a shortcut and saves through it to what it leads to. When that place does not exist yet, the write fails or lands elsewhere. Windows also finds a file whatever the case of its name, so a target "Report.txt" is the same entry as "report.txt". A file moved over another should keep the spelling already in the folder.

For the spelling, I want targetNative to be the name the folder already uses before anything looks at it. That way targetStatus, targetExisted, the size check and the undo all agree on one entry. A small helper walks the parent directory. An exact match of the filename keeps the path as given. Otherwise it takes the first case-insensitive match, built from the path minus the wanted name plus the found name. If iteration fails before any match, or nothing matches, it falls back to the path as given.

For shortcuts, I could try to stop Qt following the link, but saveFileAtomically is shared and the following happens inside Qt. Writing under a side name instead, targetNative plus ".tlra-new", means Qt sees no ".lnk" suffix. After that I rename into place with moveFileNoReplace. If that rename fails, I remove the side file and go through undo with the same "could not be written" message, so nothing is left behind. I still need to check that an existing target is already out of the way by the time of the no-replace rename, because otherwise every overwrite would fail here.

Tests need to know whether QFile::link makes a real symbolic link or a shortcut file. I'm adding a platform constant, LinksAreShortcutFiles, for that. The backup test then expects a dangling "link" on Windows to be copied as an ordinary file. Move tests should pin down several things: a shortcut whose target is missing arrives with identical bytes, a move onto a differently cased existing file keeps the folder's spelling, and no ".tlra-new" file remains after either success or failure.